The VXI-11 interrupt channel listener accepts connections from instruments that deliver service requests. Today, a batch of peers that connect and then never send anything could block a real instrument from getting its interrupt through. Service requests from a genuine instrument must still arrive no matter how many silent connections are open, so that clients do not miss SRQs.

The existing test checks that callers which send their DEVICE_INTR calls and close at once still produce all 500 SRQs. It does not cover peers that connect and stay quiet. If the listener handles one connection at a time, or has a small fixed pool of connection slots, then idle sockets can use up that capacity. In that case a later instrument's call is never read. The listener probably needs to serve accepted connections concurrently, for example by polling all of them, or it needs to evict idle ones when it is full. A per-connection read timeout alone would still let a steady stream of idle peers delay real ones. I still need to check how InterruptChannel handles its accepted sockets.

I am extending the test and renaming it to InterruptChannelCallersThatCloseOrIdle. After the 500 SRQs arrive, it opens 16 IntrCaller connections that send nothing and keeps them alive. It then connects a real instrument that sends one device_intr_srq call and expects the SRQ count to reach 501. The point the test pins down is that the instrument gets through while all the idle connections stay open.